The logger accepts every message but writes nothing, so no debug or error log ever appears. It should write levelled messages to "VqDebug.log" and errors to "VqErrLog.log" in the current directory, rotate the debug log when it grows too large, and keep lines from several processes whole.

Right now the implementation is a stub. It keeps a plain global instance pointer and throws every message away. The header already says that all writers in every process serialise on the named mutex "LOG_MUTEX", so the real version must take that mutex around each write. The file names also belong in the class, because the backup name "VqDebuglog.bak" is needed as well. Opening the debug log for each message would be simplest. Instead I keep it open in m_debugLog, which avoids an open per line. The catch is that another process can rotate the file under us. So before each write, SyncDebugLog checks the open descriptor's device and inode (m_debugDev, m_debugIno) against the name on disk and reopens if they differ. It probably also returns the current size, which RotateLocked then compares with the limit. The default limit is 5,242,880 bytes, and "LogLimit" is in megabytes.

The helpers assume the caller already holds the mutex. An error raised during rotation must therefore not take the lock a second time. A thread-local flag lets that entry go straight into the open file. Each line goes out in a single writev on an O_APPEND descriptor, with a loop to finish short writes and EINTR. Tests should check that rotation produces the backup file and starts a fresh log, that a writer reopens the log after another process rotates it, and that lines written at the same time from two processes come out whole.